Saving settings must never write into a folder above the program's own, but the check that is meant to catch a cut program path can miss one. It only treats a path as cut when it fills its buffer exactly. When the path is cut before a character that does not fit, the result comes out shorter and is taken as whole. The settings code also still opens, removes and checks files through the standard library directly instead of the project's shared file helpers, so it can treat paths differently from the rest of the program. Both need fixing.

Today `select_settings_file` calls `get_program_path` and ignores its result. It then builds `besideProgram` and `asset_folder` with `replace_filename`, and decides the path is whole only if both `programPath` and `besideProgram` are shorter than their buffer size minus one. That flag goes to `locate_settings_file`, and the negation of that call's result becomes `settings_file_cut`, which is what stops a save from writing somewhere it shouldn't.

The weak point is the length test. The library cuts a path before a character that does not fit, so a cut path can stop a few bytes short of the end of the buffer and pass as whole. A multi-byte character at the boundary is the likely case. Measuring how full the buffer is can't catch that. I'll have `get_program_path` report whether it returned the whole path and use that for `programPath`. For the settings path built from it, I'll compare its length with what a whole result must be: the folder part of `programPath` (up to `get_filename`) plus `strlen(SETTINGS_FILE_NAME)`. Any other length means `replace_filename` cut it. This only works if `get_program_path` really returns a bool that means "not cut", so its declaration and every platform version need a look. Other callers that ignore the result should still build.

The rest is about file access. `read_bytes` and `write_bytes` call `std::fopen`, `save_settings` calls `std::remove` on the temporary file, and `has_entry` here uses `std::filesystem::symlink_status`. I'll route these through the shared helpers (`open_file`, `remove_file`), probably the ones in `settings/file_ops.h`, so paths are converted the same way everywhere. That is likely to matter for non-ASCII paths on some platforms. `has_entry` leaves this file and the `<filesystem>` include goes with it. `save_settings` still calls `has_entry` before `make_parent_folders`, so the shared version has to keep counting a dangling link as present. Otherwise a save could create folders next to a broken link instead of failing on it. Whether `open_file` and `remove_file` already exist, or must be added beside `has_entry`, still needs checking.

Edge cases: a path exactly one byte too long; a cut that falls inside the folder part versus inside the file name; and `asset_folder`, which is built the same way but isn't checked here. That last one is worth a look, though it's only used for reading. If `programPath` is cut, `besideProgramWhole` is false whatever the lengths say, because of the `&&`.

Tests should pin down a few things. A program path cut before a multi-byte character that doesn't fill the buffer must be reported as cut, and saving must then refuse. A path that fits with room to spare must still be whole. A dangling link at the settings location must be seen as present. Saving must still remove the temporary file whether it succeeds or fails.